The image fuzz target still drives only the platform decoder, so our own JPEG and PNG readers, which documents are now opened through, get no fuzzing. A file they read only in part comes back as damaged. The fuzzer should go through the same entry point as opening a document. It should treat a damaged result as a picture that must still be sound.

Today the fuzz target calls platform::DecodeImageData directly. It treats anything but Ok as a failure that must carry no image and must have text. Opening a document now goes through ReadImageData. That function sends JPEG and PNG data to our own readers and everything else to the platform, so the fuzzer misses the code users actually hit. I switch the include to files/ReadImage.h and call ReadImageData with the same arguments.

The new Damaged status needs its own rules. A damaged result is a partial picture, so it should flow on into the same buffer and size checks as Ok. I widen the failure branch so it excludes Damaged as well as Ok. A Damaged result with empty text is a bug, because the open path and the batch tool show that text as the warning, so I abort on it. The "no image on failure" check still holds for the other statuses. I also update the header comment. The broken-file tests get the same widening, accepting Damaged wherever they accepted Ok.